Each link source file keeps its own private copies of the numeric indexes into the UI text table. Examples are the success, failed and try-times entries of the status line, and the refused and notice texts. The same index is defined in several places, so the copies can drift apart. The text table and its helpers also live under the shell area even though the link code depends on them. I want one shared set of named text indexes, and the link code should take these shared pieces from a common place.

In this file, ComProcSeq shows status through gstrSoftFace. It uses local constants kTextSuccess = 77, kTextFailed = 78 and kTextTryTimes = 177. It builds the retry line when tries exceeds kTryTextAfter, and shows the final line from gblnComErr after EndRun. The other link files declare the same 77 and 78 again, plus their own entries such as 69, 70 and 76. The flash transfer code already uses a separate linktext namespace. Because the numbers are copied in each file, nothing ties them together.

I am removing the local constants and referring to a shared softface index header instead. kTryTimes replaces 177, and kCommunicationFailed and kCommunicationSuccess replace 78 and 77. The shared values must equal the old numbers, or the status line will show the wrong text. Widening each file's private copy would only keep the duplication, so a common header is the better fix. The includes of mdimoduMain, modShowErr and modSoftFace move from shell/ to common/, so the headers have to actually move there. Other link files, FrmCommun among them, need the same edits. The leftover "Text-table entries" comment here is now orphaned. A test should check that each named index resolves to the same gstrSoftFace entry as before, especially the success and failed texts after ComProcSeq finishes.